The test that checks what happens when the log file path is too long does not really prove anything. It points the app folder at a directory with a 260-character name that is never created. Opening the log file would fail there anyway, whether or not a length check exists, and a path that far over any limit says nothing about where the limit sits. I want the test to pin down the exact boundary. A log path of 255 bytes must still get its file. At 256 bytes, nothing may be written to disk, while the message still reaches the debug echo.

The current test sets PE_APP_DIR to the temporary folder plus a 260-'a' component, calls Init(1), and logs one message at level 4. It then checks two things: exactly one echo arrives, and the temporary folder stays empty. Because that directory is never created, the file open fails for an unrelated reason. A 260-byte name also exceeds the usual single-component limit. So the test would pass even if the logger had no length check at all, or if the limit were off by one. It guards against a cut path landing as a stray file, but not against the limit being wrong.

I will make the test data-driven on the total path length in bytes, with one row at 255 expecting the file and one at 256 expecting none. The lengths are measured in UTF-8 bytes, because the limit is about bytes and the temporary path may not be ASCII. The folder is sized as the requested length minus the temporary path, two separators, and the length of "tessim_1.log". I will assume that is the name Init(1) produces, as the other test's tessim_5.log suggests, but I should check it. The folder is then actually created, so the only thing that can stop the write is the length check. I also assert that the built path has exactly the intended byte count, so a mistake in my arithmetic cannot quietly move the boundary. If the temporary path leaves no room, or the folder name would need more than 255 bytes, the row is skipped instead of failing for the wrong reason.

Each row has to pin down three things. There is exactly one echo. The folder contains either just the log file or nothing, which rules out any truncated filename. The temporary folder contains only the 'a' folder, which rules out a cut path escaping upward. I still need to look at the logger's own check to make sure it agrees with 255 fitting and 256 not, and fix it if it disagrees.